The tests for argument lists do not yet check that every kind of value comes back exactly as it went in. That covers none, booleans, integers, floats including negative zero, short and long strings, complex numbers, tuples, and strings with embedded NUL bytes, each through copies, moves and growth onto the heap. Nor do they check that copying an instruction gives it its own `with` clause, independent of the original. Both are easy to break quietly when storage changes, so they need tests that fail loudly if kinds, values or clause ownership drift.

Per the comment I am writing for it, `Args` holds some values in place, meaning numbers and names of up to 14 bytes, and boxes the rest. It also moves its storage to the heap as it grows. The existing test only covers appending a list's own value during that move. I want one list holding one value of each kind, with strings on either side of the in-place limit (14 and 15 bytes), an empty string, and a string with an embedded NUL. It also gets negative zero, which must keep its sign through `repr`, plus a complex number and a tuple built with `base::tuple`. The test then checks a copy, a list moved from a second copy, and the original. For each element it compares `kind()`, `repr()` and `equals(k, ...)` against the given value, with the `repr` as trace so a failure names the element. It ends by comparing the original and the moved-to list with `==`. The complex value needs `<complex>` included.

For `Instruction`, `with` is reached through a pointer-like member. If a copy shared the clause, changing a parameter on the original would show through the copy. The test builds a `Measure` call with an `amp` clause and copies it. It changes the original's parameter, then checks that the copy still holds 0.1 and that the two now compare unequal. It then resets the original's clause and pins both `to_value().repr()` forms, with and without the `('with', ('param:amp', 0.1))` tail. That also covers `to_value` leaving the clause off when there is none.

Separately, `Instruction::to_value` pushes each argument as a const-reference copy. I am changing it to take each argument by value and move it into the tuple. The pinned repr strings should keep that output unchanged.